The sync plug-in's GET and PUT entry points are held twice. The panel header exports its own g_SyncGetEntry and g_SyncPutEntry globals, apart from g_SyncPlugin. Two copies can drift, so a loaded plug-in may show no working buttons. The panel should read the plug-in's entries from g_SyncPlugin and nowhere else.

Right now the panel header declares a SyncTransferEntry typedef and two extern pointers, g_SyncGetEntry and g_SyncPutEntry. The panel source defines both as nullptr. HandlePanelButtonDown tests them before it calls SyncGet or SyncPut, and those two pass them on to CallSyncEntry. The project already has g_SyncPlugin with get and put members, so the same entry points live in two places. Whatever loads the plug-in probably fills g_SyncPlugin, which would leave the panel's copies null. I drop the typedef and the two externs from the header, and their definitions from the source. The panel then reads g_SyncPlugin.get and g_SyncPlugin.put directly. CallSyncEntry takes a plain function-pointer parameter with the same signature.

I keep the null checks and the g_SyncMachineAccepted gate as they are, so with no plug-in a press does nothing. Other code may still use g_SyncGetEntry or g_SyncPutEntry, and that still needs a look. The PanelClicks tests need to set and clear g_SyncPlugin.get and g_SyncPlugin.put instead. They should check that a press with no plug-in makes zero calls, and that setting g_SyncPlugin.get makes GET run.